When vorkey is installed under a prefix, it still takes its shipped files only from the copies compiled into the program. Those are the language files, the help page and images, and the browser extension. It also only looks for its bridge beside the executable. Packagers install these files under the prefix's share and libexec folders. The installed program should use those files, and a build-tree run should keep working as it does today.

Right now InitShippedResources only registers the Qt resources. Every consumer hardcodes ":/vorkey/..." paths: the home layout copies from ":/vorkey/Language" and ":/vorkey/", and the extension preparation uses a ShippedExtension constant. BridgeProgramFile looks for vorkey-bridge only in the running program's folder. I want one place that works out where shipped data lives from the program file. If the program sits in a folder named "bin", and <prefix>/share/vorkey/Language exists as a directory, the data folder is <prefix>/share/vorkey/ and the extension is share/vorkey/extension. Otherwise it falls back to ":/vorkey/" and ":/vorkey/browser-extension". Checking for Language, not just bin, keeps a build tree that happens to sit in a "bin" folder on the embedded copies. It also avoids picking up a half-installed share folder. I use error_code so a filesystem error simply counts as "not installed".

I split each lookup into a For(programFile) form and a form that calls CurrentProgramFile(), so tests can pass in fake paths. The callers need updating too: LayOut builds its paths from the returned folder, PrepareExtensionFolder takes the new extension folder, and the bridge lookup prefers libexec/vorkey/vorkey-bridge when that file exists. Tests should pin down several cases. An empty program file gives the fallback. A bin folder with no share/vorkey/Language gives the fallback. A real temporary prefix gives a path ending in "/", and its extension path ends in "extension".